The tag commands (tag-rename, tag-write, tag-show) report problems the way every other CLI command used to. A usage or collection failure is printed on the spot and only a bare exit code goes back. Their helpers pass results around as a variant of value or int, or as an optional int. The CLI is moving to one shape: a command returns its status or an error that carries both the text and the exit code, and printing happens in one place. These commands should follow that shape. Their messages and exit codes to the user must stay the same.

Today OrderOption returns a std::variant holding either the TagOrder or an int status. UsageError has already printed the message by the time that int comes back. RefuseDirectoryMode returns an optional int in the same spirit. The callers unpick these with std::get_if and std::get. CollectContextTargets prints an unreadable-root message itself and hands back a nullopt, which the commands turn into kFailed. TagShow reads tags through ReadAudioTags with a QString out-parameter for the error. All of this mixes reporting into the command bodies, and each helper has its own ad hoc way of saying "stop with this code".

The shared CLI code now offers CommandError, which pairs a platform::Failure with a status. UsageError and CommandFailure build these without printing, and Report does the printing once. CollectContextTargets and RunRename already return the new Result types. So this file has to change to compile against them, not only for tidiness. OrderOption becomes a platform::Result<TagOrder, CommandError>. RefuseDirectoryMode becomes a CommandError that is empty when there is nothing to refuse, so callers can test it directly in an if. The commands return CommandStatus, which is probably a Result of int and CommandError, judging by the way RunRename's value is tested and then dereferenced.

I could keep the variant and wrap it, but then the file would be the odd one out, and the <variant> include can go. Using the same Result type everywhere lets each failure pass straight up with order.failure() or targets.failure(), and the message reaches the user through Report.

TagRename needs care. RunRename now returns a CommandStatus, so I must first pass an error through untouched. Only a real status should then be turned into kFailed when it is kDone but some files were unreadable. Forgetting that check would dereference a failure. The unreadable counter lambda still prints each line as it goes, because those are per-file notes, not the command's error. TagWrite is simpler. It gets the targets, forwards their failure, and keeps the WithUnread/StatusOf tail as is. In TagShow, the per-file ReadAudioTags call now returns platform::Result<AudioTags>. The printed line uses tags.failure().Text() where it used the out-string, and the loop keeps going with status set to kFailed. That remains a plain int inside, since the loop keeps reporting per file.

Edge cases to think about. With directory mode and no order given, the order check still runs first, so the order complaint wins as before. When the root directory cannot be read, the message used to come from PrintError and now comes from Report's non-usage branch, which prints the text alone. Whether those two print exactly the same thing needs a look. The ReadAudioTags signature change lives in the tag layer, and any other callers of it need updating too. The command table's function type must accept CommandStatus, and whoever dispatches has to call Report on the error side.

Tests should pin the exit codes. A missing or bad --order should give the usage code and the usage text with the help hint. Running with -D should give the same for each of the three commands. An unreadable root should give kFailed with the directory message. A tag-rename run with an unreadable file should still end in kFailed. tag-show on a file whose tags cannot be read should print the name, the " *" marker and the reason, then go on to the next file.